Several benchmarks and a tool each define their own do-nothing or counting Canvas stub, copied with slightly different sizes and text metrics. Every time the Canvas interface gains or changes a method, each copy must be edited by hand. I want one shared test canvas that every such caller uses, configured for its own page size and text metrics, while the plot benchmark keeps measuring the same work.

In the plot benchmark, BM_PlotOnCanvas draws on a local NullCanvas. It reports a 600 by 600 surface, measures text as 6 units per character and 12 high, and ignores every drawing call. The other benchmarks and the tool carry near-identical classes that differ only in width, height, text width per character and text height, and some of them count drawn items. That duplication is the whole problem. The cleanest fix is a single CountingCanvas in the test support folder, taking those four numbers in its constructor. I prefer that over a shared null canvas plus separate counting subclasses, because counting costs almost nothing and one class covers every caller.

Here that means including support/counting_canvas.h, deleting NullCanvas, and constructing testing::CountingCanvas with 600, 600, 6 and 12, so the plot lays out exactly as before. The metrics have to be carried over faithfully: a different text width or height could shift label placement and quietly change what the benchmark times. The extra item counting adds only a little per call. That is probably negligible, but worth keeping in mind when comparing old and new timings. A check should confirm the benchmark still builds and runs, and that Plot gives the same GeocentricX with the shared canvas as with the old stub.